Taking the lock fails whenever the ".lock" file next to a file already has some content, for example bytes left by another program or an earlier run. The lock file's content should not matter. Only its kind should, so files that could block or act on open are still refused.

`FileAtPath::lock` checks the ".lock" entry with `usable` twice. It checks once via `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening, and once more on the status after opening. Both calls pass 0 as the second argument, which is probably the largest size `usable` accepts. That means a lock file holding even one byte is rejected and the lock is never taken. The comment explains the purpose of the check: it guards against opening things that could block or do things of their own. The size limit plays no part in that purpose.

I could write a separate kind-only check for the lock path, or add a flag to `usable`. Either would duplicate or complicate the kind logic `usable` already holds. Instead I pass `std::numeric_limits<qint64>::max()` as a named constant at both call sites, so no real size can exceed it. That needs `<limits>`, and I reword the comment to say that content does not count. I should still confirm that `usable` compares size with `>` rather than something that misbehaves at the maximum. Tests should show that a non-empty lock file now locks and an empty one still does. A FIFO, directory or symlink named ".lock" should still be refused with a reason.